Tearing down the simulated USB bus while a device's reply is still held up (a long reply delay) has to finish at once. It has to remove the bus's sysfs tree and leave no connection open. Tests must not hang or touch freed nodes when umockdev's worker outlives the testbed.

Today the SimUsbBus destructor stops every port and then unrefs the testbed before clearing the ports. The comment says the testbed's worker calls into the ports' nodes until it is gone. That ordering ties teardown to umockdev's worker. But the worker ends on its own time, after the testbed, and nodes are registered with a raw `this` as signal data. So a late ioctl or client-connected call can reach a SimUsbNode that is already destroyed, or teardown waits on the worker while a reply is held. Reordering alone can't fix a raw pointer. Instead I make the nodes shared and give each signal handler its own weak reference, freed by a closure notifier. A late call then finds nothing and answers ENODEV (OnIoctl) or returns (OnConnected).

A node can also outlive its port through a held reference. So Stop retires every node under the plug lock, and after that no hook runs into the port or device. The destructor disconnects by function rather than by data. The test plugs a device with a one-minute reply delay, opens it, sends one OUT, and waits until the device has received it. It then destroys the bus and expects teardown under 5 seconds, the root path gone, and zero open connections.